The motion menu's open dialog lets you pick only one .vmd file. Users want to select several motions from one folder at once and have them play one after another. On Linux, the GTK dialog should allow multi-selection when the caller asks for it and return every chosen path, while single-file opens keep working as they do today.

Today GtkFileDialog::ShowOpen reads one name with gtk_file_chooser_get_filename and fills buffers.file and buffers.fileTitle from it. It never turns on multi-selection, so a user can only ever pick one file. The shared dialog setup is gaining a multipleFiles request and the buffers a files list. The motion setup now asks for several, and ChosenFiles on the app side sorts and dedups whatever order the chooser returns. So this backend must honour that request and report every path.

I'll set select_multiple from setup.multipleFiles and always read the names with gtk_file_chooser_get_filenames, freeing the GSList with g_slist_free_full and g_free. That way one code path covers both modes, and I avoid a second branch that calls get_filename. buffers.file and fileTitle take the first name, so callers that only read those keep working. I clear files whenever a choice is accepted, because the buffers persist between attempts, and fill it only when multiple selection was requested. An empty result still counts as cancel. Tracing logs each chosen name. Tests through FakeFileDialog should pin down that files stays empty for single setups and keeps every path, in order, for multiple ones.